A memo that the export writes as Base64 comes back as the raw Base64 string on import when its text holds a control byte other than a tab or line break. Such memos should import as their decoded bytes, so that they round-trip intact.

Today `LooksLikeText` decides whether Base64 found in a section decodes to text. It rejects any byte below 0x20 other than tab, CR and LF, and it also rejects 0x7F. A memo the export wrote with, say, a 0x01 in it therefore fails the check. Its value then stays as the Base64 string rather than becoming the decoded bytes. The guard exists so that ordinary words that happen to be valid Base64 are not taken as encoded. The DOS-page and UTF-8 checks probably do most of that work already.

I will narrow the rejection to NUL alone. Memo text plausibly carries other control bytes, but a NUL is a strong sign that the decoded data is not text. The high-byte and UTF-8 branch stays as it is, and so does `StrictBase64`. I still need to check that "John" keeps reading as text. The test adds a CDATA value "YQFi" that should come back as the bytes a, 0x01, b. The existing cases, including "John" and the line-break memo, must keep passing.